The course title on each course picture looks squashed: the menus show these pictures twice as wide as tall, so the title comes out stretched sideways. Players should see a title with normal proportions in both the course panel and the best-times page.

Right now write_sprites draws the course title straight onto the 128-wide course canvas with c.label at y 8, in a 24-high box, at normal proportions. The course panel doubles the picture's width and the best-times page halves its height, so the text on screen ends up twice as wide as it should be. The fix has to pre-distort the title in the opposite direction, so it is drawn twice as tall as it is wide.

The label routine probably has no vertical scale. So I render the title into a separate 128×16 CLEAR canvas. Then I copy each non-zero pixel into c as a 1×2 box starting at row 12. That doubles the height and keeps the width, and the road drawn underneath still shows through the clear pixels. The result spans rows 12 to 43, roughly the band the old 24-high box covered.

Titles that are too long still get whatever clipping or fitting label applies within 128 columns. A test should probably check that a title pixel lands on two stacked rows in the output.